Reading the lock table's statistics costs too much for how often it happens. The trace of each request reads the figures: every counter and the three time sums, made up of the header plus every process's share less the base. Counting an event also goes out of line every time just to find this process's share. Both should get much cheaper. The figures must stay exactly as they are now, including with no journal, with no table, with counters that wrap, and after fork. Folding the shares into the header must still keep any count that lands meanwhile.

Today EnqStatRead zeroes the whole result, then makes two passes. shareSums walks the used bits of the base and adds each share's 20 counters and three microsecond sums into a Sums struct, one relaxed atomic load per word. figures then takes the header word, adds the sum and subtracts the base, again word by word, and rebuilds each header time from its 1000-second and microsecond words through the kTimes member pointers. EnqJournalStatBase is an out-of-line call that recomputes the base address from the journal head on each use. EnqJournalOwnStat is out of line too, so every count pays a call even once the share is claimed.

The counters lie one after another in EnqAdmin from CntEnq, and in each share and in the base as plain uint32 arrays. So I can treat the 20 words as five vectors of four uint32, loading each with memcpy and adding or subtracting a whole vector at once. Wraparound stays the same modulo-2^32 arithmetic as before. A static_assert keeps ENQ_STAT_COUNTERS a multiple of four. I fold both passes into one always_inline function. It sums the shares, copies that sum out only when the caller asks for it, then adds the header and subtracts the base. The order stays shares first, then header, then base, so EnqStatFoldIntoHeader still gets one reading of the shares that serves both the header and the base. In EnqStatRead the shares pointer is a constant null, so that copy should drop out once the function is inlined. A smaller rewrite that only inlined the old helpers would keep the two loops and the per-word loads. Caching figures is not an option either, since other processes raise them all the time.

The reads of the counters and times become plain loads of aligned words instead of __atomic_load_n. I am relying on each aligned word being read whole, and I say so in a comment. The uint64 overload of load then has no users. The header times are read by name, T_Lock_Sum_1000s and the rest, not through kTimes. EnqStatRead zeroes its result only when EnqAdm is null and otherwise fills Cnt in place. When there is no journal, the share sums stay zero and nothing is subtracted, as before.

To make the base and own share cheap, I keep the base pointer in EnqJnl.stat, set in EnqJournalUse after the header checks pass. EnqJournalStatBase becomes an inline read of it. ownStat moves into EnqJnl as well. EnqJournalOwnStat becomes an inline fast path that calls the new out-of-line EnqJournalClaimStat only when no share is held. forgetOwnLog clears EnqJnl.ownStat, and resetting EnqJnl in EnqJournalUse clears both fields, which replaces the separate ownStat reset there. The claim still calls ownLogIndex before claiming. I should still check how a child after fork gets ownStat cleared, since the fast path does not look at the pid.

The trace caller has to follow. It reads the figures once per request and takes each counter by its place. A macro derives that place from the offset of the field after CntEnq. The times come straight from fig.Us and fig.S1000 by their ENQ_STAT_T_* index. The remaining header fields are read from EnqAdm, guarded against null.

A test should pin down that the figures match the old arithmetic with several used shares and a nonzero base. It should cover counters that wrap and times that cross a 1000-second boundary. A fold followed by a read must change no figure. With no journal the result is the header alone, and with no table it is all zeros. A child after fork must claim a share of its own.